At startup the program only creates the tracking-number store if it is missing, and then says nothing. This happens wherever the store path points. If the store ends up read-only or can't be placed, the user isn't told. Startup should set up the store properly and show any notice once the main window is visible.

Right now start_up calls create_store_if_missing(store_path()) and throws away any result. It then reloads the saved list and navigates the pane to the welcome address. The tests on the store side now cover several cases: installed programs sitting in bin with lib/kesvane beside them, portable folders, and stores that can only be read. Startup needs to act on that decision and report it. I'll have start_up call prepare_store from store_startup.h, which returns a StoreStartup carrying a notice string. Reloading the list and navigating stay in the same order as before.

If the notice is non-empty, I show it with message_box using the exclamation icon and a "单号文件" caption. I don't do this inline, because the window isn't shown yet and the box could end up hidden behind it. Instead I post it with QTimer::singleShot(0, this, …) so it runs once the event loop is going. The lambda captures the notice by value so the local struct can go out of scope. When the notice is empty, nothing is shown. Tests should check that an unwritable or unplaceable store produces a notice, and that a normal store produces none.